Saving the rotor's direction list (Data.txt) must fail as cleanly as saving the settings file does. When the disk fills up partway through, or when the existing list has been made read-only, the save should be refused with an error. For a full disk, that error should say "Datenträger voll oder Schreibfehler". The old list must stay byte for byte, and no stray temporary copy may be left beside it. Otherwise a user can lose their stations without noticing, or find a protected file quietly replaced.

DirectionsFile::write already throws an AppError when the target folder is missing, and in that case the old file stays whole with no temporary left. It probably writes to a temporary copy and renames it over Data.txt. That leaves two gaps. A short write caused by a full disk may not be noticed before the rename, so a truncated list could replace the good one. And a rename only needs the folder to be writable, so a Data.txt whose owner write bit is off would be overwritten anyway. Checking whether the file is writable is not enough, because root can write regardless. I want to look at the owner's write bit itself, the way the settings file does, rather than trying to open the file. The full-disk path needs a check of every write and of the final flush or commit. On failure the temporary must be removed and the German message "Datenträger voll oder Schreibfehler" used.

The test should pin both cases. It writes 500 entries under a size cap of 1000 bytes, expects an AppError containing that message, and then checks the old bytes. Next it makes the file owner-read-only while group and others keep write, so only the owner bit decides. It expects an AppError, the same old bytes, and only Data.txt left in the folder. The size cap needs a small test helper that restricts file size for its scope, and I still need to confirm that it restores the limit afterwards.